When a vossik gains new inputs that have no formula, that empty text is silently skipped today, so it never reaches the formula parser and the user gets no diagnostic. Every input's text, empty or not, should go through the parser. The parser's refusal should then be visible in the output like any other rejected formula.

Right now, when the input list of a vossik changes, existing inputs keep their formulas by name. New inputs that arrive without one get nothing, and nothing is printed. The test comment says exactly that, and it asserts that "Cannot add formula property" never appears in captured stdout. The skip probably sits in the code that applies the new input list, which short-circuits on empty text before calling the parser. I want to drop that special case so every input takes one path and the parser alone decides what is acceptable. I prefer this to adding a separate empty-text warning in the caller, because that would duplicate the parser's own judgement and its message format.

The resulting inputs must not change. The test still expects "inputs=a b", "c=" and "a=x = |1 2 3|", so the refused empty text must leave c as an empty entry and must not disturb a's formula. The test should pin that list and check that stdout now contains "Tavrel: Cannot add formula property ", including the prefix and the trailing space. I still need to check whether other callers relied on the silent skip.